The spatial leaf scans compute squared distances for many rows at a time, and today their test only compares each result against qm::squared_euclidean with ==, for up to five rows and only one query at a time. That leaves gaps. A whole vector of float rows plus one more is never exercised, and neither is the entry point that scores several query rows against one block. A comparison with == also misses a sign-of-zero difference. The block scans should be pinned to the kernel's exact summation order, bit for bit, across all of these shapes.

Right now the test builds one query of 260 elements and five packed rows. It runs both the packed and the indexed forms of squared_distances for every dim up to 260 and every count up to 5, and it compares each output against qm::squared_euclidean with ==. The kernels' header promises bit-for-bit reproducibility on one path, and the block scans promise results identical to the kernel. Floating-point == treats -0.0 and +0.0 as equal, though, so a scan that starts its sum from +0.0 would still pass. The fallback starts from -0.0.

The block code is being rebuilt to run the kernel's own tiles over several rows, and several query rows, at once. It needs a test shaped to catch mistakes in that batching. Five rows never fill a whole float vector. I'll go to nine rows, one full vector of float rows plus one, so both the full-group loop and the remainder get exercised. The index order then extends to nine entries, {4, 0, 3, 1, 2, 8, 6, 5, 7}, so it stays non-monotonic past the first five. I'm also lifting the order out of the inner loop, since it never depended on count.

For the reference I'll compare against qm_test::model_squared_distance from kernel_model.h instead of the live qm::squared_euclidean. I still need to check that this model is written to the kernel's order on the path being tested. If it is, the test states the expected order independently. Otherwise a bug shared by the kernel and the block code, now that they share tiles, would go unnoticed. I'll compare with memcmp over sizeof(T), so the sign of zero and NaN payloads count.

The multi-query overload takes an array of query pointers, a query count, the packed rows, count and dim, and writes into a buffer of kQueryGroup by kDistanceBlock with a row stride of kDistanceBlock. I'll make query a start a elements into q, so each query differs and misalignment is exercised. To keep every query 260 long, q grows by kQueryGroup. I'll loop nq from 1 to kQueryGroup to cover partial groups. That needs count to be at most kDistanceBlock, and nine rows should fit, though I'll confirm kDistanceBlock's value. Including <cstring> covers memcmp.

Edge cases that stay covered: dim 0, where the result must be exactly -0.0 (memcmp now actually checks that), count 0, and every tail length up to 260 for both float and double, through the zero-typed lambda. The fallback build goes through the same checks against the same model.